The end-to-end test helpers can only build station records with a station, component, positions and timing. They cannot give a record a network code, a location code or its orientation, which xcn_prep writes. They also cannot read the header fields where a result keeps the first record's codes. So nothing checks that every pair result carries both records' network, station, location, component and orientation, and that values a record never set stay undefined. The helpers should allow building such records and inspecting those fields.

Today `Record` in the `xcn::test` helpers holds the station, component, positions, sampling, samples, begin time and reference time. `write_record` sets those fields on a fresh header and sets the reference fields only when they are not -12345. It cannot produce a record with KNETWK, KHOLE, CMPAZ or CMPINC. The `off` table has no offsets for those fields or for the user fields a result uses for the first record (KUSER1, KUSER2, KDATRD, KINST, USER2, USER3). That means the new identity test cannot be written.

I'll give `Record` four more members with default initializers. The text codes default to empty, meaning undefined, and the angles default to -12345.0f. Existing aggregate initializations such as `Record{"AAA", "BHZ", ...}` keep compiling unchanged. In `write_record` the text fields are set only when non-empty, because setting an empty string would not leave the field at its undefined "-12345" text. The angles can be set unconditionally because -12345 is already the undefined float. This matches how the prep tool's `write_station_record` handles network and location, and it is probably how that tool will treat CMPAZ/CMPINC too.

The offsets follow the SAC layout: USER2 168, USER3 172, CMPAZ 228, CMPINC 232, KHOLE 464, KUSER1 584 (440 + 8×18), KUSER2 592, KNETWK 608, KDATRD 616, KINST 624. These agree with the seeds in the reader tests. The test that uses them should include one record with every code and angle set and one with none. It should check each pair result in both roles: the second record in the station fields, the first in the user fields. Undefined values should read back as "-12345  " and -12345.0f. It should also confirm the event name and positions are unchanged.